The updater's download and install-check code lives in catch-all headers whose names no longer describe what they hold. "download.h" mixes several concerns, and "install_check" is an unclear name for a check of whether installed files already match the manifest. Split these into focused units with names that say what they do, so the update flow reads clearly. Behaviour must stay the same.

Today run_update includes "download.h" and "install_check.h". It builds an InstallCheck whose generator walks manifest.files with next_to_check. For each key it stops at the first key that fails validate_relative_path and otherwise yields an InstallCheckJob made of the target path, size and sha256. The worker count is the smaller of processor_count() and the file count. The name describes where the check runs, not what it decides, which is whether a file is already up to date. The download queue also calls a single finish_blob that both verifies/installs and reports progress. I am splitting that into verify_and_install followed by report_file_done, with fetch, install, part-file and output pieces in their own headers.

In this file the work is only renaming and re-including. I switch to UpToDateCheck and UpToDateJob, include "up_to_date_check.h", "changed_file.h" and "patcher_request.h", and drop "download.h". The generator logic and the rule that stops at an invalid key stay exactly as they are, so no file outside the install folder is hashed. The existing update tests should still pass unchanged, and they should pin the output order and the error reported for an invalid key.